The command-line tool can move patches in and out only as Standard MIDI Files, through export-smf and import-smf. The main window is gaining raw SysEx import and export, but a script or batch job has no way to do the same. We want export-syx and import-syx commands that behave like their SMF counterparts. They should take the same arguments and choose the same area. Export should write the data sets a device write would send, and import should read such a file into a librarian file. That lets users work with plain .syx dumps from scripts without opening the window.

Today this file has two free functions, ExportSmfFile and ImportSmfFile. The export one loads the input librarian file, works out the area and indexes, starts a CEngineSession and calls session.Writer().ExportSmf with the mapped area code. The import one starts a session, fills a fresh image with new patches, calls session.Reader().ImportSmf, and then copies the chosen area's patches into a new CFileDocument written by WriteLibrarianFile. The writer now has ExportSysEx with the same parameters as ExportSmf. I am assuming the reader has a matching ImportSysEx(path, image), since the window code uses LoadSysExFile and ImportSysExBytes; I still need to confirm it exists with that signature.

A SysEx pair copied from the SMF functions would differ in only one call each. So I am folding each pair into one body inside an anonymous namespace, ExportFile and ImportFile. Each takes a small FileKind enum and picks the writer or reader call with a conditional. The four public entry points become one-line wrappers. I prefer this to passing a member-function pointer, because it keeps the call sites readable and the choice explicit. Everything else stays shared: argument parsing, the area default of 1 on import, and the copy-out loop. The only exception is the single file call. That way the SMF and SysEx commands cannot drift apart.

The new ExportSysExFile and ImportSysExFile still need declarations in the commands header and registration in the dispatcher under export-syx and import-syx, plus help text. Error reporting stays with the writer and reader. The session's messages should cover a refused or unwritable file, and the command only maps the result to kExitOk or kExitFailure.

Tests should check the following. An export-syx of some patches produces exactly the bytes that ExportSysExToBuffer gives for the same indexes. An export-syx followed by import-syx round-trips the patches into an equal librarian file. Import of a malformed file exits with failure and writes no output. The SMF commands should also keep their current exit codes and output after the refactor.